The household meals window rereads every recipe's ingredient lines and every food each time its verdicts are refreshed. For example, coming back after one food was rated again pays for a full pass over all recipes' lines. Only the file that actually changed should be read again. The verdicts must still pick up this window's own "Update from Foods" writes.

Today HouseholdMeals::readVerdicts calls household::readVerdicts. That function makes one pass over the ingredient lines and one over the foods, and rebuilds m_verdicts from nothing every time. To avoid that, the window has to keep what it read between refreshes. So I give it an m_ratings member that holds each food's ratings and each recipe's lines, along with the Food and RecepieIng change counts seen at the last read. A refresh rereads only the file whose count moved, and readVerdicts then folds the verdicts from the cached data.

There is a catch: this session's own writes don't change any change count. After updateFromFoods, the lines would stay stale. I therefore add an m_linesWritten flag. updateFromFoods sets it, and readVerdicts passes it to refresh and then clears it. I set it even when the update fails, since part of the write may have landed. A test should show that rating butter elsewhere changes the Buttered rice verdict, and that the session's own updateFromFoods on the salad is reflected only when the caller says lines were written.